The torus node's profile can only be changed by handing in a whole new stroke. Callers, such as a parameter dialog, need to set the receptacle's outer radius directly: the base point should land at a given distance from the axis and the shape should be rebuilt at chosen resolutions.

Today the only way to reshape the profile is setProfile(resH, resV, stroke). It resamples a stroke into m_resV segments and ignores resolutions of 2 or less, or a stroke with fewer than 3 points. To change just the width, a caller would have to copy m_basicCurve, scale it itself and call setProfile. It would also have no way to learn whether the update was ignored. I want a single setOuterRadius(radius, resH, resV) that scales every point's x by radius / |base.x|, where the base is the last point of m_basicCurve. The scaled profile then goes through setProfile, so resampling and updateMainAxis stay in one place.

I divide by the absolute value so the profile stays on its own side of the axis. A base with x exactly 0 cannot be scaled this way, so I return false there. I also return false for the cases setProfile ignores, so the result tells the caller whether anything changed. A test should check that after the call the base lies at the requested radius. It should also check that the profile keeps its side of the axis, and that a zero base or bad resolutions return false and leave the shape alone.